The transcoding code mixes naming styles. Types like TStreamLink, TQueueItem, TOutputWriter, TInputReader, TOutputJob, TInputSpec and TTaskControl carry a "T" prefix, while neighbouring helpers such as CodecParametersPtr, StreamLinks and CodecParametersFreer do not. Drop the prefix from these task types so the pipeline reads consistently, with no change in behaviour.

This header declares StreamLinks as a vector of unique_ptr to TStreamLink, and it declares TQueueItem, the thing that carries a decoded frame, a packet to copy, or the end of one stream from the decoding side to the encoding side. The reader and writer spell these names throughout their signatures: Prepare, Open, OpenVideo, OpenAudio and OpenCopy take StreamLinks or TStreamLink&, and the Run and Read methods take TBoundedQueue<TQueueItem>. The prefix is only a naming convention, and it is applied unevenly, so I rename StreamLink and QueueItem here together with their constructor, deleted copy constructor and destructor. The destructor still calls av_channel_layout_uninit. Every user of these types has to be renamed in the same step, which means the reader, the writer and its header, along with OutputJob, InputSpec and TaskControl. I leave TBoundedQueue alone for now because it is a separate template, though that should probably get its own look later. Some OpenVideo and OpenAudio signatures become short enough to fit on one line, so I reflow them. A clean build is the real check here, with the existing transcode tests passing unchanged.